The app's text carets blink forever, even though GNOME users can set the caret to stop blinking after a set idle time, or not to blink at all. We should honour the desktop's interface settings. Blinking should stop after the configured timeout without input, start again on a key, click or focus change, and never start when the desktop turns blinking off.

The GNOME settings helper can only read strings today. readString opens the schema with open(), fetches the value, checks that it is a string, then unrefs the value and the settings object. The caret settings live in the interface schema. cursor-blink-timeout is a number and cursor-blink is a switch, so nothing can read them yet. I plan to pull the open/check-type/release sequence into a private read() that passes the value to a callback only when the schema has the key and the type matches. readString then becomes a thin wrapper, and I can add readInt and readBool that return std::optional. That way "missing" stays separate from a real 0 or false. I prefer this to copying the block twice, because each copy would repeat the unref handling. A blink watcher built in AppDelegate will use these readers.

The test needs to check the types strictly. It writes 4 and FALSE through GSettings, syncs, and reads each key back as its own type. Then it checks the crossed reads: readInt on the boolean and readBool on the number give nullopt, and readString on the number gives an empty string. It also checks that a missing key and a missing schema give nullopt. Older schemas may lack these keys, so the test skips in that case, and it resets both keys afterwards so the user's desktop is not changed.